While the application runs, the command line can write the shared settings file, including the keys for the running clock. The application never reads that file again. When the command line starts or stops the clock, the application keeps showing stale settings and a stale running entry until it is restarted. Its next settings write may also overwrite what the command line wrote. The application should pick up settings written by another program while it runs and refresh whatever depends on them. It must not lose its own unsaved setting changes.

Right now checkForChangesElsewhere only deals with the store. It returns early when there is no main context, when the demo loader is running, or when the lock is not taken. Otherwise it merges the store's changes, and if something merged it clears the derived caches, refreshes the clock and emits localDataChanged when records were updated or deleted. The settings file is never looked at, so clock keys written by the command line stay invisible. The once-a-second poll already exists, so it is the natural place to also ask SettingsStore to reload if the file changed on disk.

I'm splitting the store merge into a private mergeChangesElsewhere(bool& recordsChanged) that keeps the early returns and the lock. The settings check then sits outside those guards and still runs during a demo load or when the lock is busy. After a settings reload, UserSettings has to re-read its values. The clock has to refresh when either the merge or the settings changed. The caches are cleared only when records merged, since the comment says they come from the store. localDataChanged still fires only for records changed elsewhere. The function returns true if either kind of change happened. I'm also making the observer OR into recordsChanged instead of assigning it, so a later empty notification cannot wipe out an earlier one. The header comment needs to mention the settings file too.

The reload itself lives in SettingsStore. Keys changed here and not yet written must survive a reload, and a flush should write only those keys over what the file holds at that moment. A test should cover two stores on one file. After a write by the other store, reload returns true, a second reload returns false, and pending keys are kept. A removal made by the other store must survive this store's flush, and this store's own write must not count as a change on the next reload.